The test that checks that window creation reads the real placement back does not test much. After creation it simulates a reactivation (an activate event, then a size event) and checks that the window is still at 240,212. The host-side window is never moved away first, so the test would pass even if reactivation did nothing. It should move the window the way the desktop does while the window is minimised. Then the check proves that the placement read back at creation is the one restored on reactivation.

In OWindowTest, CreateReadsTheRealPlacementBack first confirms that hp reports the window at 240,212 after creation. It then queues an Activate event with active set and a Size event at tick 1, quits at tick 2, runs w.Run(), and checks 240,212 again. Nothing moves the host window between those two checks, so the second check cannot tell restoring the stored placement apart from doing nothing. ReactivationRestoresTheStoredPlacement already handles this correctly: it calls hp.SetWindowPlacement(0, 0, 800, 600) before the events, so only a real restore can bring the window back to 50,60.

The fix is to call hp.SetWindowPlacement(0, 0, 800, 600) in the first test before reactivating. The window then has to come back to 240,212, and that proves the placement read back at creation is the one reactivation uses. The two tests now share the same nine lines for the activate-and-size sequence. I'll move that sequence into a fixture helper that queues both events at tick 1, quits at tick 2 and runs the loop, and call it from both tests. The helper should not include the displacement itself. Each test moves the window before reactivating, and keeping that call visible in the test body makes the intent clear where the window is moved.

There are two edge cases. SetWindowPlacement also sets the size to 800x600; the tests only assert X and Y, so whatever size creation produced does not matter here. The event ordering also stays exactly the same (both events at tick 1, quit at tick 2), so ReactivationRestoresTheStoredPlacement and its check on w.reactivated behave as before.